The worker thread test that checks Terminate ends the thread promptly is flaky. It measures wall-clock time around Terminate and Join and requires under one second, which fails on slow or loaded machines. It also calls Terminate without knowing whether the thread has actually entered its endless wait, so it may not test the case it means to test. The test should reliably confirm that Terminate wakes a thread blocked in an infinite wait, with no hard timing bound. It should also stop keeping its own polling helper.

Right now the test starts the thread, sets the event once, and polls with a local Eventually helper until wakes reaches 1. It then records steady_clock::now(), calls Terminate and Join, and asserts the elapsed time is under 1s and that Running() is false. That timing check is the weak point. A scheduler stall or a slow CI box can push Join past a second even when Terminate works. Also, after wakes hits 1, the worker may not yet be back in WaitFor(event, Infinite). If Terminate lands before the thread blocks, the test passes without ever showing that Terminate interrupts a real endless wait.

The fix is to wait until the worker is actually asleep before terminating. I'll have Execute record its thread id through CurrentThreadId() into an atomic pid_t. The test then polls ThreadIsAsleep(thread.id) from the shared thread-state test support. After Terminate, instead of timing Join, I'll wait with a 5s bound for Running() to turn false and then Join. Ending the wait is still the thing under test, just without a tight wall-clock limit. The local Eventually duplicates a shared WaitUntil helper, so I'll switch to WaitUntil and drop the copy. WaitUntil also takes an explicit timeout. The id is written on the worker thread and read on the test thread, so it has to be atomic.

The test should pin down four things. Start succeeds once and fails the second time. The thread name is truncated to "AVeryLongThread". Terminate ends a thread that is confirmed asleep. wakes stays at 1, which shows Terminate ended the wait rather than some later event.